In the results window, the set strip can only be reached by tabbing through every print box first, so getting to the second set by keyboard is slow. Ctrl+Tab does not switch sets either: the workspace takes it to switch windows and leaves the focus nowhere. The strip should be the first Tab stop after the redisplay button and show that it has the focus. Ctrl+Tab and Ctrl+PgDn should show the next set, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping at the ends, from anywhere in the window. The window must stay active and the focus must stay where it was. From a step, Ctrl+Shift+Tab should return to the step that was left, with its box focused again.

Today the keyboard test for the results window follows the old Tab order. Focus starts on cmdIndicate. Tab goes down the vertical frame's print boxes (Check1), skips the print buttons while they are off, and only then reaches SSTab1. The steppers come after that. To tick a row on the second set, the test tabs all the way to the strip, presses Right, and then goes back five Backtabs. That is the same path a user has to take. With only one strip and two sets, placing it last makes the most common move the most expensive.

The Ctrl+Tab problem has a second cause. The workspace's QMdiArea handles Ctrl+Tab itself to cycle sub-windows. From the results window this leaves it, and the focus lands nowhere. The fix is partly outside this file. A workspace-level filter handles Ctrl+Tab and Ctrl+Shift+Tab among windows: it remembers where the focus was when a window was left and returns it there. It lets a window that switches its own sets or pages with these keys take them first, through its shortcuts. I prefer this to handling the keys only inside SSTab1, because the keys have to work wherever the focus is: on the redisplay button, a stepper, a print box, cmdBack, or the strip itself. Making the strip the first Tab stop after the redisplay button also means its focus frame must be visible, or the new position helps nobody.

The edge cases need care. With two sets, "next" and "previous" both wrap: Ctrl+Tab from set 1 goes back to set 0, and Ctrl+PgUp from set 0 goes to set 1. Ctrl+PgUp on the strip itself is worth a case of its own, because a tab-bar-like widget may react to the key too, and the set must move exactly once. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so the test sends it that way. After each switch, the results window must still be the active sub-window. CurStep must stay at Last(), cmdBegin and cmdBack must stay enabled, and the focus widget must be unchanged. Design.KekkaTab, SSTab1->Tab() and the shown set must all agree.

In the existing keyboard test I reorder the walk to match. One Tab after the redisplay button lands on SSTab1. The next lands on Check1[0], and the loop then covers the rows as before. To get back to the strip it takes kRowsPerSet Backtabs. Right switches to set 1, and two Tabs reach Check1[1]. Later in the test, the extra Tab that used to pass the strip before the steppers goes away, because the strip now sits before the print buttons. The header comment is updated to describe this order.

The new test runs a table of cases, one per focus holder, key and expected set, and takes a screenshot on demand when set 1 is shown. It ends by comparing a grab of SSTab1 before and after it takes the focus from cmdIndicate. The images must differ, which proves the focus shows. It needs QImage, QMdiArea and QMdiSubWindow.

A second test covers the workspace side. From step 3, with its box focused, Ctrl+Tab must make another window active. Ctrl+Shift+Tab must then bring step 3 back as the active sub-window, with CurStep still 3, the same box focused and cmdNext enabled. This checks that the step's own Ctrl+Tab still switches windows and that the focus comes back where it was left.